VendorComment fetches load documents two ways: blocking on the host's call, or off the user-interface thread. Each path has its own copy of "on a 401, ask the host to sign in again and retry once." The two should share one rule, so they cannot drift apart.

Today FetchInBackground wraps its background fetch in a for loop with an `again` flag. It builds a BackgroundFetch, waits on WaitForEvents until it is done, and takes the document. It returns unless this is the first pass, the status is 401 and SignInAgain succeeds. LoadData's lambda does the same with fetchForLoad, written as a plain if. The behaviour is the same, but the logic is written twice. The loop form also hides that there is at most one retry.

I'll add a private helper, FetchSigningIn. It takes a callable that produces a FetchedDocument, calls it, and calls it once more only on a 401 followed by a successful SignInAgain. Both paths then pass in their own fetch. I prefer this to keeping the loop and copying it, because a callable keeps each path's way of fetching separate while the retry rule lives in one place. The background lambda must still scope the BackgroundFetch inside one attempt, so each retry builds a fresh fetch.

I'll set the busy pointer before the fetch, as now. Tests should pin down three cases: a 401 with a refused sign-in returns the 401 document after one fetch; a 401 with an accepted sign-in fetches exactly twice; a second 401 is returned without asking again.